The wire-format headers used to talk to helper processes are scattered. Page job and PDFium job encoding live under render_helper, and the OCR layer format lives under ocr. The app, the helpers and the tests all include them from there. I want them gathered in one shared place, so the protocol code has a clear home that does not belong to any single helper.

Right now this file pulls in render_helper/page_job_wire.hpp and render_helper/pdfium_job_wire.hpp next to the real render-helper headers such as page_job.hpp and pdfium_calls.hpp. Other code includes those wire headers across the boundary too: app-side code, the child-process launcher and the memory-aware dispatch code. The same is true of ocr/ocr_layer_wire.hpp, which the OCR layer writers and their tests include. The serialization format is shared by both sides of a channel, so it should not live inside one helper's directory.

I'm moving all three into a helper_wire directory. pdfium_job_wire becomes job_call_wire, which fits better because it carries job calls, not only PDFium specifics. This file then includes helper_wire/job_call_wire.hpp and helper_wire/page_job_wire.hpp, kept in alphabetical order. Nothing changes in behaviour. The build configuration probably needs the new sources listed, and every remaining include of the old paths has to be updated. A clean build is the real check. I'd also grep for the old paths to confirm none are left.